A picture that has no variant for the current scale (the game picture, for example) has to come out smoothly stretched at every scale and at desktop scale factors like 2. There is no test that shows nearest-neighbour doubling does not creep in, and the tests need a way to build such a picture. Without that check, the game picture could end up blocky on high-DPI desktops and nothing would catch it.

The test helpers can build solid and framed PNGs. Both are made of large flat areas, so a nearest-neighbour stretch and a smooth one give the same result and a test cannot tell them apart. To make filtering visible I want a helper that builds a board of single pixels alternating between two colours in both directions. I paint the whole surface in the first colour, then add a 1×1 rectangle for every other pixel, starting at x = (y + 1) % 2 on each row. After that I fill once, and the result goes through ToPng like the other helpers. I declare it in the header alongside SolidPng and FramedPng.

The render test loads a 120×50 black-and-white board into "Nine" at several dpi and device-scale combinations. It counts pixels that are still pure black or pure white, and it skips the outer two device pixels because the picture's edge is padded there. The test should expect at least one blended pixel and no unblended ones.